The test fixture's helper that simulates dropping files onto the main window only builds the ANSI form of the shell's drop payload. Explorer often delivers drop lists as UTF-16 file names, and the window's drop handling has to accept that form as well. At present no test can exercise that path. Tests need a way to drop the same list of paths in either form, so that wide-name drops are covered alongside the existing ANSI ones.

Right now `drop` sizes a buffer as `sizeof(DROPFILES)` plus each path's length plus one terminator, plus a final extra byte for the double-null end. It sets `pFiles` and copies the narrow strings back to back, leaving `fWide` at zero from `GMEM_ZEROINIT`. It then sends `WM_DROPFILES` to the form's handle. So every simulated drop is ANSI, and a handler that reads the list with the wrong character width would never be caught. I will add a `wide` parameter defaulting to false, so existing calls keep their current behaviour. When it is true, I convert each path with `MultiByteToWideChar` using `CP_ACP` and length -1, so the resulting wstring includes its terminating zero. I size the block as the wide character count times two per path, plus two bytes for the list's closing null instead of one. I also set `fWide`.

Converting from the ANSI code page means the test still passes plain strings, and the same strings should come back through either path. That lets one test check that wide and narrow drops give the same result. The copy loop now indexes in parallel over `paths` and the converted vector, copying n bytes chosen per mode. The zeroed allocation supplies the final terminator. Tests should drop the same paths both ways and expect identical handling. Ideally one path should hold a non-ASCII character the ANSI code page can represent, so the wide conversion is really exercised.